Removing a clip region leaves sprites that were shown under it still clipped to the region that no longer exists. Once a region is removed, every sprite drawn under it should from then on be drawn without a region, so that nothing on screen keeps referring to freed region data.

Today RemoveClipRegion clears the region from every background picture in BGPicList, from every brush's targetRecord, and from DoubleBufferRecord, and then frees the mask plane and the region itself. Sprites now live on draw targets: the blitter walks CurrentTarget->sprites to keep them on top, and pictures free their sprite instances. A sprite shown while a region was active probably still holds on to that region, so after the free it would be clipped by, or read, a dead mask.

The sprite store owns its instances, so I'm calling RefreshClippedSprites from there rather than walking every target's sprite list by hand here. The call has to come before FreeMaskPlane and std::free, so the refresh can still see the region. I still need to check that sprites on brushes and on the double buffer are covered too, not only those on pictures. A test should show a sprite under a region, remove the region, then move or redraw the sprite. It should pin down that the sprite is drawn unclipped afterwards and that no freed mask is touched.